When installing from a package, the municipality is looked up twice. It is checked once against the list the package carries. After the working folder is prepared, it is looked up again in the national list there. This repeats work, and the two lookups could disagree. When the list came from a package, the already-read list should be reused for the second lookup and the national list should not be read again.

In `instaluj`, `CiselnikSady(ins, kSouborObciXml)` is bound inside the `if` condition. Its result is used to run `NajdiObec` and `OverOkrsek` up front and then goes out of scope. Later, once `pripravPracovniSlozku()` has run, `ECisloObceExit(temp, obec)` reads the municipality list again from the working folder. Because a package is unpacked into that folder last, the list read there is the same one `CiselnikSady` just returned. So the second read is redundant for packages, though not for other sources.

I'll move `obce` out of the `if` so it is still in scope later. I'll decide "came from a package" by the list file's extension, `obce->soubor.extension()`, lowercased with `malymi` and compared to ".kxml". When that holds, `NajdiObec(*obce, obec)` is reused. Otherwise, including when `obce` is empty, the code still calls `ECisloObceExit`. I keep `ECisloOkrskuExit` on the working folder unchanged. Edge cases worth testing are an uppercase ".KXML" extension, a non-package list, and no list at all. Since `malymi` lowercases the extension, the uppercase one should take the reuse path, while the other two should keep the old path. A test should confirm that a package install does not re-read the national list and still rejects an unknown municipality with the same message.